The CLI tests start the program with only the environment variables each test lists. As a result, sanitizer settings from the test runner never reach the spawned process. Sanitizer builds of these tests should pass the runner's sanitizer configuration on to the child, so they behave as the build intends. Each test should still control the rest of the environment.

RunProgram copies the caller's `environment` into `envText` as it is. It builds `envp` from that copy and spawns the program with it. The test can therefore pin locale and similar variables exactly, but anything the runner sets for sanitizers is dropped. An instrumented CLI binary then runs with default sanitizer behaviour instead of what the build or CI configured. `StartCli` in the other helper spawns the same way, so both need the same treatment. I plan a small shared helper, `WithSanitizerOptions`, that takes the explicit list and appends the sanitizer variables from the current environment. Both spawn sites will call it instead of copying.

Inheriting the whole parent environment would undo what these tests are for, which is tight control of locale settings. Forwarding only the sanitizer variables keeps that. I need to decide what happens if a test sets one of those variables itself. Ideally the test's own value wins, and the helper skips variables that are unset in the parent. A test should check that a listed variable still reaches the child unchanged, and that the locale variables stay exactly as specified.